Carrying over a month whose archives already exist (say April, made due again by a late punch import) has to behave predictably. The wizard should take its backup first and only then ask, file by file (Personel.db, then Mesai.db), whether to overwrite. Answering Cancel must stop the run, leave the existing archive tables untouched, report "2011 Nisan  tam olarak devredilmedi" and let the user go back. Separately, if the database commit fails after the settings archive has been swapped in, the previous settings archive must come back. Otherwise the settings file and the rolled-back tables no longer match.

In CarryOver::execute, when the plan does not keep the settings file, the new settings archive is written to a ".tmp" file. The table copies and leave trimming run inside the transaction. Then replaceFile moves the temp file over the settings archive, and only after that does transaction.commit() run. The catch block only removes the temp path. So if commit throws after the rename, the database rolls back but the settings archive already holds the new content, and nothing puts the old one back. I could move the rename after the commit, but then a failed rename would leave committed tables with the old settings. I prefer keeping the commit as the last step and undoing the rename on failure.

My plan: before the try, and only when settings are being written, read the current archive into a std::optional<QByteArray>. Set a renamed flag right after replaceFile succeeds. In the catch, when renamed is set, call a new restoreSettingsArchive helper. If there was no old file, the helper removes the archive so the state matches "did not exist". Otherwise it writes the old bytes back through QSaveFile and commits only if the full size was written. The restore is best effort and swallows its own failure so the original exception still propagates. The header needs QByteArray and the new private declaration.

For the wizard, I want a test that pins the user-visible contract. Run a full April carry-over, insert a late April punch, then drive TFrDevirWizard with a ScriptedPrompter answering Yes then Cancel. It should assert exactly two prompts, captioned Personel.db then Mesai.db, the "tam olarak devredilmedi" status, an unchanged row count in 201104Kay, and an enabled Geri button. Whether the wizard already asks after the backup still needs a look. Forcing a commit failure to cover the restore path is harder and probably needs its own hook.